The file-opening helpers for list rows and Video CD tracks sit in app::ui and take the concrete main frame, which ties the panes code to the frame class. They should live with the panes in the window namespace and depend only on what a pane host provides, so panes can be built and tested without the full main window.

Today OpenListFile and OpenVideoTrack take a CMainFrame*. Of the frame they use only a few things: a parent widget for the run-executable warning and the extract job, and StopPlayer before extracting. The panes code is moving off the frame in the same way. FramePanes gets a host, and CMainFrame now also implements IPaneHost. So in this header I declare IPaneHost in place of CMainFrame, change both signatures, and move the namespace from app::ui to window. I could forward-declare QMainWindow and pass a bare window, but that loses StopPlayer. The host interface carries both that and HostWindow.

In the source file, a small OwnerOf helper returns HostWindow when there is a host and nullptr when there is none. That keeps the null host working, and ExtractForOpening should keep its null check before calling StopPlayer. Every caller of these two functions needs updating for the new namespace and for passing a host, and I still need to check those call sites. A test should open a file with a null host and should check that the stub host's StopPlayer runs before extraction.